Saved invoices can only be entered or deleted today. A clerk cannot annul one that was issued, cannot number a proforma later or delete it as a proforma, and the listings and entry forms have no place to ask balance questions: balance at a date, balance of one client in a currency, or what is left of an invoice line after credit notes. Annulling must be refused while live receipts or credit notes still apply, and the refusal must name them. Annulment and later numbering must keep the current account and the pending CRTs consistent.

Deletion is the only operation on a saved invoice. `eliminar` first collects the receipts from TR000047 that name the invoice, then the credit notes from TR000052 joined to TR000051. Each is written as a line ending in "\n\r", and the deletion is refused if any exist. Annulment needs nearly the same check, but with two differences. It should count only documents that are not annulled. It should also end its lines with a plain newline, because the message goes back to the caller with "Anule esos documentos antes de anular la factura." added. I am moving the lookup into a private `documentos_que_afectan(cod, soloVigentes, fin)` so the two paths cannot drift apart. With `soloVigentes`, receipts are joined to their TR000046 header and both kinds get an `anulado` filter. Without it, deletion keeps reading the bare receipt items, because items whose header is gone still name the invoice.

Annulment goes in its own source file together with the other operations on saved documents. `anular` refuses first and changes nothing in that case. Otherwise it sets `anulado = 1` and removes the current-account movement through the linked `cuenta_cte`, both in one transaction, and raises if no account is linked. If the annulled invoice is the one loaded in memory, it also marks that object as annulled. The CRTs are collected before the update and given back after the commit, but only those that no invoice still in force links. A CRT shared with another live invoice must stay invoiced. `devuelvo_crts` carries that rule, and deletion can use it as well.

To number a proforma later, I reuse the existing claim rather than write a second path. `numerar` refuses when a number already exists or nothing is saved. It checks the exchange rate as if the document were numbered now, because a foreign-currency CFE needs the day's rate. Inside one transaction it claims the number, stores number, type and series, writes the movement and stores the balance. The registered type may differ from the one requested. If no number can be claimed, a local exception rolls everything back and the in-memory fields are restored. Posting happens only after the commit, and only when e-invoicing is on, so a rollback never leaves a sent CFE behind. `eliminar_proforma` accepts only a row with `numero=0`, then delegates to `eliminar`.

The balance questions all go through the single rule in billing/saldos.h. That covers the balance at a date, the balance that leaves out one receipt or credit note, receipts up to a date and number, storing balances for a whole client, the stored balance, and the client total in a currency excluding annulled invoices and proformas. Line balances need to know what the credit notes took. So `Vinculos` gains a `::credito` pointer, with a forward declaration, and the private `acreditadas()` accessor raises if that pointer is missing instead of quietly returning zero. The qualified `::credito` avoids a clash with the member name, in the same way `::crt` does.

Callers of `eliminar` are probably unaffected, apart from the line ending changing from "\n\r" to "\n". That is worth checking with anything that parses the message. Every place that builds `Vinculos` for line balances will need to set `credito`.

Tests should cover the following. The exact refusal text when a receipt and a credit note apply, with the database unchanged afterwards. Success once both are annulled. The movement removed and the CRTs pending again, except a CRT another live invoice still holds. A proforma numbered later being claimed, given its movement and posted only once. A refused renumbering. Deleting a proforma leaving its CRTs pending, while a numbered invoice is rejected. Balances at a date, per key and per line.